The General tab of the form-list editor (TFFormList) stacks every field in one tall column, about twenty captioned editors plus the options checkboxes. In the 860×620 window this runs long, and related settings are hard to scan. The grouping settings, the Gruplar memo, the filter/columns/order fields and the checkboxes should sit in a second column beside the title and size settings. Each column should keep its own row heights. Short captions should line up with the middle of their editors, and memo captions with the top. The Kodlar and Metodlar memos should still fill their tabs.

Today PageRows wraps one QGridLayout on the page. Captions go in column 0, aligned right and top. Editors go in column 1. A stretch on row 100 pushes the rows upward. addWide spans a widget across both columns, and that is how the option checkboxes land on the General page and how the FSCRIPT and SCRIPTEVENTS memos fill the Kodlar and Metodlar pages. Everything on General therefore forms one column. Top alignment also leaves single-line captions sitting slightly above the text in their editors.

I want an optional side argument on add and addWide, defaulting to 0, so existing callers such as the detail-table page keep a single column. The obvious shortcut is one grid with four columns. I reject it because rows would then be shared across sides. The Gruplar memo, capped at 70 pixels high, would stretch whichever left-hand row shares its index, and the left side's ten rows would have to match the right side's count. So PageRows will hold a QHBoxLayout of sides. Each side is a QVBoxLayout holding its own QGridLayout, followed by a stretch so the rows stay at the top. That replaces the old row-100 trick. Sides are created lazily by a gridOf helper, so a page that only uses side 0 gets one column. Row counters are a two-element array, which means side must be 0 or 1. A nested grid would pick up the 24-pixel spacing of the outer layout, so I set 8/6 spacing on each grid explicitly.

For caption alignment, add already knows the editor type. A compile-time check with std::is_same_v against TDBMemo picks AlignTop for memos and AlignVCenter for everything else. This avoids a runtime cast or an extra parameter. addWide will now place its widget in column 1 rather than spanning both. The checkboxes then line up with the editors above them instead of starting at the caption edge.

That change to addWide no longer suits the memo-only pages, which want the memo to fill the whole tab. Those two pages are identical apart from names and fields. I will build them in a small loop over tuples, each with a plain QVBoxLayout holding one TDBMemo. I will leave their default margins alone and not route them through PageRows at all. On General, the left side keeps form name, caption, size, max records, the three titles, date field, required fields and changed labels. Grup Alanı, Grup Genişliği, Grup SQl, Gruplar, Filtresi, Alanları, Sıralaması and the checkboxes move to side 1. Object names, buddies and link captions stay as before, because add still sets them the same way. Code that looks captions up by their "L" object names should keep working. A few long lines in the file also get rewrapped to fit the line length.

Edge cases to watch are these. A call with side 1 before any side 0 call creates both columns, so the left side exists even if empty. A side above 1 would overrun m_rows, so callers must stay within two. The detail page uses only side 0 and should look as before, apart from the new caption alignment and the checkbox placement rule.

A test should open the form and check several things on the General tab. Editors given side 1, such as TABALAN and EORDER, should sit to the right of left-side editors like FORMADI. The caption for TABS should be top-aligned while a line-edit caption is vertically centred. The FSCRIPT and SCRIPTEVENTS memos should fill most of their tabs. The detail page should still have a single column.